Two side-by-side columns of prose with short, ragged lines get mistaken for stacks of table cells, so the reading order comes out wrong. When words are hyphenated at line ends, the text is clearly prose. It should be read column by column: left first, then right.

ShortLines currently groups items into lines by rounding Y0 to buckets of a quarter of the size. It counts every item on a bucket as a word and then compares the median word count with MaxCellWords. It also counts lines that span at least 0.85 of the part's width. Narrow columns of ordinary prose can pass that test, and nothing in it treats a word broken at a line end as a sign of prose. The bucketing has two further weaknesses: a word that arrives in pieces counts several times, and a line can straddle two buckets. I'll form lines from item middles, keeping items together while they stay within 0.35·Size of the line's first item. Within a line, a new word starts only where the gap exceeds WordGap·Size. If two or more lines end in a piece longer than two characters that ends in '-', the part is prose and ShortLines returns false. That cue is simple and hard for a table to produce by accident.

The ragged ratio now has to use the number of built lines, Words.size(), in place of the old map size. The test uses two columns of eight lines each. Every odd line but line 3 ends in "ex-", and line 3 carries an extra "longer line" after its "ex-". The layout should read "Left|Rite", not row by row. The existing short-cell table tests must still pass.